Several test suites each build the expected board frame their own way. This one asks the production frame builder what the main window should send, so it can never catch a mistake in that builder. We want the expected bytes to come from one shared, independent description of the wire format, so every test checks the same thing.

Right now the test for Send loads the saved bitmap and fills a BoardFrame through BuildBoardFrame with false. It then expects the window to write exactly those bytes. That compares the window against the very code it calls, so a wrong header, dot layout or checksum in the builder would pass unnoticed. Other tests in the project write out the frame by hand, each in a slightly different way. I want all of them to draw on the shared test kit instead, via its FrameBytes and DotBytes. So here I stop including board_frame.h and take the kit header instead.

The kit's DotBytes probably assumes the fixed board size. So before building the expected frame I assert that the loaded bitmap is 128 by 32, which fails clearly rather than producing a confusing byte mismatch. The test still pins down a single write with no messages shown. The default header stands for the board alone, which matches the old false.